When new mail arrives while Vexmira sits in the notification area, nothing shows on the desktop. The only signal is the optional sound, which is easy to miss. Users want an opt-in desktop notification for new mail, off by default, that is remembered between sessions like the other options.

Today ApplySettings copies each stored value into its control, and FieldsAsSettings reads the controls back into a Settings. StartAtLogin is the last pair handled this way. The new notify option needs a Settings field, DesktopNotify, and a key, NOTIFY, that the store reads and writes. If this file does not carry it across both directions, the box will always start unchecked, or the saved value will be lost on the next save. So I add the same two lines, alongside the StartAtLogin ones. I don't make NotifyNewMail read the stored settings. It checks notifyBox directly, so the box is the single live source, just as it is for the other options.

The other changes are a new Desktop tab that holds both startAtLoginBox and notifyBox, the header members, the accessibility description, and the store's Load and Save. A file that has no NOTIFY key should load as off. Tests should pin down the key order, with NOTIFY written after STARTATLOGIN, and check that a fully filled Settings reads back equal.